The test suite has become slow enough to get in the way of day-to-day work. Many cases launch a full batch run of the program, and others repeat file-reader checks that seem to be covered elsewhere. The five-point solver's reference sweeps, the heaviest part, are written so they cannot easily be spread across workers. I want a leaner suite that finishes faster and parallelises better. It should keep the checks that catch real regressions: deterministic results, PBM/BMP agreement, output image size and solver bit-for-bit agreement. Redundant or low-value end-to-end cases should go.

In this batch-run test file, each case calls run(...) with a command line, and that starts a whole search on an image. Several cases exist mainly to check message text or side effects. One runs a missing PBM, a circle and a JPEG and checks the PBMB_READ error and the "Number of errors: 2" line. Another does a quiet run with -V 0. A third runs a 100×100 noise image under -e 100. There is also a -P run that looks for the "TMP (Step 1)" file, the -C 2 -m 0.5 refusal of the mutation rate, and the exit status 1 for --help and for an empty command line. Every one of these pays for a real search, or at least for starting the program, and that cost adds up across the suite.

I am fairly sure most of what they check sits with smaller units: option validation, reader error messages and verbosity handling. I still need to look through the option and reader tests to confirm that before dropping anything. The cases I keep carry weight that nothing cheaper replaces: the depleted image that finds nothing and counts an error, the same image twice giving the same results, BMP input matching PBM input with the 15 + 200×200 byte output, and the output-image inversion checks. What I do lose at this level is end-to-end evidence that -P writes step images and that --help and a bare invocation exit with status 1. I accept that as the price, and I note it so it can be restored in a cheaper form later if it matters.

I considered keeping the removed batch cases and making them cheaper, with smaller images or tighter -e budgets. But most of their cost is launching the program and loading an image, not the size of the search. Several of their assertions are also long literal message strings that break on wording changes. Removing them is simpler than tuning them.

Once they are gone, ::testing::Not has no users left in this file, so its using-declaration goes, or the build will warn. ContainsRegex and HasSubstr stay declared, and I need to confirm that the remaining cases still use them. The sibling test files get the same trimming. That covers the PBM bad-magic and short-raster messages, PNG and PGM readFile with a missing file, the 16-bit big-endian PGM case and the TIFF multi-page flag. StrEq then becomes unused in the PNG and PGM files, so those declarations go too.

For the solver, I considered simply lowering CASES, but that weakens the bit-for-bit guarantee. Instead I turn the nine near-identical reference tests into one value-parameterised suite. Each instance holds a name, a generator, a seed and a count, and the name generator keeps readable test IDs such as PixelSystems or InfinitiesAndNaNs. Each sweep is then its own test that a sharding runner can schedule side by side, and a short comment records that reason. The seeds stay 1 through 9 and the counts stay CASES, with CASES/2 for the non-finite values, so the work done matches the old separate tests exactly.

To check the result, everything must compile cleanly with no unused-declaration warnings. The parameterised suite must list nine instances whose names match the old case names. Each instance must call expectSameAsReference with the same generator, seed and count as before, so that a regression in the solver still fails under the right sweep's name.